When a federated entry is removed and the entry in the last slot is moved into the freed position, a peer that reads both slots can briefly find the moved entry in neither. The last slot is disposed before the entry is rewritten in its new slot. For that moment the remote side sees the entry as gone. Moved entries should stay visible to every reader throughout a removal, and the explanatory comment should describe that order.

In writeEntry, a removal asks published.remove(key) for a Removal. That result can carry a moved entry together with the slot it should now occupy (slot) and the last slot that is being freed (freed). Today the code fills the sample from the moved entry, sets slot to freed, and calls dds_writedispose and dds_unregister_instance on entryWriter. It unregisters on retiredWriter too when that writer is non-zero. Only after all of that does it write the moved entry at removal->slot. A reader subscribed to both slots therefore gets the disposal of the last slot before the new write arrives, so for a window the moved entry exists nowhere. That is the bug.

I'll reorder the steps: write the moved entry into removal->slot first, then dispose and unregister the freed slot. The sample that gets disposed still has to carry the moved entry's data, not just the key. The existing comment explains why: filters see the disposed data, and a key-only removal would pass every filter, which could stall readers that have no room for the instance. So sampleOf runs once more for the moved entry, slot is set for the write, and then slot is switched to freed for the dispose. When there is no moved entry, the sample keeps the removed key's data and the path behaves as it does now. removalsWritten still counts each removal once. The comment gets rewritten to describe the new order.

A test should remove a non-last entry and check that a reader of both slots receives the write to the removed slot before it sees the dispose of the last slot. It should also confirm that a reader of only the first slots still gets the moved entry.